Three things go wrong at start-up and close. On a first start, with no settings file yet, the station shows an error box about a missing file, when nothing is actually wrong. If the settings file exists but cannot be read, closing the window overwrites it with this run's values and loses what it held. One stored value that does not convert silently stops every control after it from being restored. Keys that are not stored also reset their controls. Each stored setting should stand on its own. Separately, the space bar should key the P.T.T. button from the moment the window opens.

Today `loadSettings` resolves `configFilePath_` and calls `settings.loadFromFile`. `onCreated` runs it through `platform::guarded`, so any failure becomes a message box and start-up carries on. A missing file counts as a failure too, so the very first start greets the operator with an error. I want the loader to treat a missing file as an ordinary first start and stay silent. The comment in `onCreated` then needs to talk about a file that cannot be read, not about a missing one.

The close path is the worse problem. `onCloseRequested` always calls `storeSettings` and then `saveToFile`. If the file exists but could not be read, the settings hold only what this run put into them. Saving would replace the operator's real configuration with that partial set. I add a `settingsUnreadable_` member. It is set to true just before the load and back to false only after the load returns. A throw leaves it true, because `guarded` catches above us. On close I return before storing and saving when it is set. That is simpler than wrapping the load in its own try and catch, and it keeps the existing error report. It is also more reliable than trying to work out afterwards whether the file had content.

In `applyStoredControls`, every stored number goes through `platform::parseDecimalInteger`. `onShown` wraps the whole function in one try that swallows `platform::Error`. So `Vox=abc` skips the port-operation and every slider and check after it, which is arbitrary and confusing. I move the catch inside a per-key helper. A value that does not convert leaves only its own control alone, and the try in `onShown` goes away. `RBeep` keeps the lamp and the menu action together inside one apply, so they cannot drift apart. The port is still selected straight from the stored string.

The text switches have a related issue. An absent `Noise`, `Cruze` or `PTT` currently unchecks its box. An absent `PortOp` forces DTR. A file that simply lacks a key therefore overrides whatever initial state the control had. A second helper applies a value only when the stored string is non-empty. The exact-"1" rule for the checks stays, and so does "RTS versus anything else" for the radios, so values like `yes`, `1 ` or `rts` behave as before.

For focus, `createAndShow` gives `pttButton` the focus before `show()`, once `onCreated` has built everything. That way the space bar presses P.T.T. immediately, and I need the `QPushButton` include for it.

Tests should pin down several things:
- A first start without a file logs no error box, still starts capture and output, and leaves focus on `pttButton`.
- `Vox=abc` skips only Vox while Mic, RBeep, Noise and PortOp still apply.
- `RBeep=on` skips only the beep.
- A leading blank, a value past the int range, and full-width digits each skip just their own key.
- On close, an unwritable file still reports and keeps running.
- Ideally there is also a case where an unreadable existing file survives the close unchanged. I should check whether the fixture can make a file exist but fail to load.